The peer benchmark that times our XLS writer and reader against xlwt, xlrd and FreeXL runs each step only once. On a busy machine one slow run throws off the table and the ratios checked against our goals, so results jump from run to run. Each step should be timed several times and the best result reported. I also want to run just our write or our read of a given file in-process, so I can put it under a profiler. The printed notes should say that our memory peaks include the sheet's per-row cell index, so the numbers are not misread.

Today `main` times every step once through `measured`, which forks a child and records its seconds and peak resident size. The Python steps go through `python`, which also calls `measured` once. So any one step can be slowed by unrelated load on the machine, and the ratios printed by `ratio` against their goals (10 for xlrd, 0.5 for FreeXL) carry that noise. Nothing in the code allows a retry.

I want a small wrapper, `fastest`, that calls `measured` three times and keeps the step with the lowest seconds. Taking the minimum rather than a mean or median fits the question the benchmark asks: what the code costs when nothing else interferes. Extra time from a busy machine only ever adds, so the minimum filters it best. A failed run is marked by negative seconds. If any run fails I return that step at once, because a step that works only sometimes should show as failed and not be hidden by a good run. `best` starts as a default `Step`, and the `best.seconds < 0` check takes the first run. That assumes the default seconds is negative, which I need to confirm in the `Step` definition. Peak memory follows whichever run is fastest, which is fine because it is the same process doing the same work.

Our write, our read, FreeXL and the two Python scripts all go through `fastest`, so every side is treated the same. The idle `python("pass", …)` baseline uses `fastest` too. That keeps the net-of-startup reading consistent: both the baseline and the thing it is subtracted from are minimums. Each run of our write rewrites the same output file, which is harmless. The reads run after the writes, so they read the final file.

For profiling I add an early branch in `main`. With exactly three arguments and `--only` as the first, it runs `writeSheet` or `readSheet` on the given path directly in this process, with no fork, so a profiler sees the real work. It exits 0 on success and 1 otherwise, and an unknown step name counts as failure. The usage comment at the top and the explanation of the three runs need updating to match.

Last, the printout gains a line saying our peaks include a 1 KiB block per used row of cell index, printed with `rows`, which I believe is an int constant. Because that line starts with a newline, the files line no longer needs its own. A check should confirm that a failing child makes the whole step fail, that `--only` with a bad step name returns 1, and that the reported time is never above any single run.